Relative paths given on the command line (user dir, input, screenshot and state-dump files) end up pointing inside the executable's folder, because the program changes into that folder at startup. They should be taken relative to the folder the program was started in, as users expect.

After parsing, main changes the working directory into the executable's folder so that assets/ can be found. Any relative path the player passed, such as --user-dir, --input, --screenshot or --dump-state, is then opened relative to that folder instead of where the shell was. The fix is to turn these paths into absolute ones before the program moves. I capture current_path in main and give it to a static helper on CommandLine that rewrites each path-valued option. Keeping the helper beside parse, rather than inlining the logic in main, keeps the list of path options in one place and makes it testable without touching the real working directory. I only join startFolder and the path, without normalising, so "../x" stays as written.

Empty options mean "not given" and are skipped. Absolute paths are left alone. If current_path fails, startFolder is empty. A relative path then cannot be resolved, so I return an error naming the flag and the path, and main exits with code 2. This happens only when a relative path is actually present, so absolute-only use still works. main has to drop the const on parsed and options. Tests should pin down the plain, "../" and "./" forms, absolute and empty values, and the exact error text when there is no start folder.